The message box offers nine buttons: Abort, Ignore, All and Help as well as the five the program's boxes actually use. The extra four add unused surface to the button set, the fixed order and the object names. Cut the set down to Yes, No, OK, Cancel and Retry, and have the ordering test cover only those.

At present MessageButton holds nine bits. The button-order table holds nine entries with captions and objectNames ("msg_Abort", "msg_Help" and so on). The fixed-order test builds a box with all nine, clicks Help and expects nine captions. The boxes the program shows seem to need only Yes, No, OK, Cancel and Retry, so I am removing Abort, Ignore, All and Help from the enum and from the table. Retry moves down to bit 4. The header comment listing the objectNames has to match. The Enter, Escape and close rules name only Yes, No, OK, Cancel and Retry, so they stay as they are.

The test for the fixed left-to-right order can no longer click msg_Help, because that button is gone. I'll have it click msg_Retry, the rightmost button left. It should check that the answer is Retry and that the captions read "&Yes", "&No", "OK", "Cancel", "&Retry". With that, the order is still pinned for every button that remains, and the answer for Retry. Any caller still passing one of the removed buttons would stop compiling, so I still need to search the project for uses of them.